Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long shell-command assertions in the round-trip tests, long expressions and constructor initialisers. Short case labels sit on one line, trailing comments are misaligned, and in one file the standard includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The files should come back in line with the formatter's output, with no change to behaviour, so that a format check passes cleanly.

The round-trip test file builds shell commands by concatenating quoted paths and options, then asserts on the exit code. Several of these statements run well past the column limit. Examples are the tool invocation with the zone option, the symbolic invocation with `-s -p` and the processor, and the `gpasm` call that captures output into `said`. The `stoul` conversion of the every-word start address and the `erase_if` that filters out `eeprom_gaps` are also too long. So are the inline lambdas passed as name generators to `INSTANTIATE_TEST_SUITE_P`, while the `temp_directory_path()` expression in `WorkFolder` is broken at a different spot than the formatter picks. None of this is wrong as code. It just isn't what the formatter produces, so the next person to run it gets changes they didn't make.

The cause is plain drift. These lines were probably written or edited without the formatter being run. The same problem shows up elsewhere: the Intel HEX record checksum sum, the `HexLineCount` ternary in the line store, the `SymbolicStyleWords` constructor, `CollectTargets`'s parameter list, the header choice in `Assembler`, and a handful of long conditions in the fuzz-style checker. The `UpperCase1252` switch keeps `case` and `return` on one line, which the style apparently doesn't allow. The `BaseName` test has a trailing comment out of alignment with its neighbours. In the checker's includes, `<cstdio>` comes before `<cstdint>`, which breaks the sorted include order.

I could hand-wrap each long line at a spot I like, but that just sets up the next round of drift. The formatter would disagree with my choices and rewrite them again. The better approach is to run the project's formatter over the affected files and take its output as-is. That means accepting forms I might not pick myself, such as breaking after `ASSERT_EQ(` and putting the `Shell(...)` call and `0` on the next line. It also means expanding the one-line lambdas into three-line bodies inside the instantiation macros. Using the tool's output is the only way the result stays stable on the next run.

The thing to watch is that nothing except whitespace, line breaks and include order changes. Every string literal has to come through byte for byte. That includes the `" -o "`, `" --no-zones -s -p "` and `"gpasm -p p"` fragments and the `<<` messages attached to the assertions. The `ASSERT_EQ` that carries a streamed failure message must keep that message attached after re-wrapping. The raw byte escapes in the `BaseName` test must stay intact, since only the comment spacing moves. In the switch, each label must still return the same value, and `default` must still return `c`. Reordering `<cstdint>` and `<cstdio>` is harmless because both are standard headers with no ordering dependency.

Nothing outside formatting needs to change. There are no new files, names or options. The file that generates Intel HEX records, the line-store code and the assembler driver each only get reflowed, and the checker is reflowed and has its includes reordered. Other files may have the same drift. I should run the formatter across the whole tree instead of only the files I noticed, so this doesn't come back one file at a time.

No new test is needed, because the behaviour stays the same. What has to hold is that the project still builds and the existing suites pass unchanged. That covers the round-trip cases, the symbolic cases with their quiet-assembly check, the auto-zones cases, the file I/O tests and the checker. Running the formatter in check mode afterwards should report nothing.